The main window class has grown too large. It builds the "Output Options" group itself, with the size mode, max width and height, quality, plays, hold last, and smaller file controls. It also keeps a loading flag, reads and writes each option to the user's stored settings, and turns the widgets into ConversionOptions. All of this is tangled with the list, preview, estimate and conversion code. I want the options group to stand on its own so it can be reasoned about and tested separately. The window should still look and behave the same, remember the same settings, and re-estimate whenever an option changes.

Today Form1::BuildOptions creates a QGroupBox named "FrameOptions" holding two combo boxes, three spin boxes, a double spin box and a checkbox, with their tooltips, ranges and special texts. A single lambda is attached to every control's change signal. It calls UpdateOptionStates to enable the width and height fields only in "At most" mode. Unless loading_options_ is set, it calls StoreOptions, which writes OutputSize, MaxWidth, MaxHeight, Quality, Loop, HoldLast and Optimize through a file-local OpenSettings. Then it calls RestartEstimate. Options() reads the widgets back into ConversionOptions. It applies the Best preset, forces optimize when the box is checked, sets max sides only in "At most" mode, and rounds the hold time to centiseconds when it is above zero. LoadOptions runs as step 9 of Load.

None of this depends on Form1 except the final RestartEstimate. So the cleanest cut is a widget class, OutputOptionsBox, that owns its controls, tooltip constants, enable logic, settings round trip and the conversion into ConversionOptions. It emits a Changed signal that Form1 connects to RestartEstimate. I considered keeping the box as a plain QGroupBox with a free helper that fills it. That would leave the widget pointers and the loading flag on Form1, which is exactly the clutter I want gone. A signal keeps the box ignorant of the window.

The settings access moves out as well. OpenSettings, with organisation and application "Marrowby" and group "Quillomat", is needed by both Form1 (for FPS and Text1) and the options box. I'll put it in a shared settings header that both include, rather than duplicating it. The new box must keep the same keys and formats, such as HoldLast with two decimals and Optimize as "1" or "0", so existing users keep their choices. The header comment on Form1 should point to the box for those keys and no longer list them.

There are a few edge cases. The box must still suppress writes while loading, or LoadSettings would overwrite stored values midway with defaults. It also has to decide whether Changed fires during loading. Form1 previously restarted the estimate during load anyway, so emitting is harmless. In the destructor Form1 already disconnects the list model and the list, because their signals could reach a half-destroyed Form1. The options box is a child that is deleted later, and its spin boxes may emit as they go. So it also needs options_box_->disconnect(this).

Form1 still needs an Options() for the conversion and estimate paths. I'll keep it as a one-line forward to options_box_->Options() so the callers don't change. Load step 9 calls options_box_->LoadSettings() inside the same trap step number. Includes for QCheckBox, QComboBox, QDoubleSpinBox, QSpinBox, QFormLayout, QSettings and cmath go away from the window file if nothing else there uses them, which I still need to check. QSettings itself is probably still needed through the new header for Load. The forward declarations in the header shrink accordingly.

Tests should pin down several behaviours. First, Options() on defaults gives the classic preset with no size limit, Forever loop and no hold. Selecting "At most" enables the width and height fields and passes 640×480 through. A hold of 1.5 s becomes 150 cs. Best plus a cleared "Smaller file" still optimizes through the preset. A store then load round trip restores every control. Finally, changing any control emits Changed exactly in a way that makes Form1 re-estimate.